The port box in the main window is filled once, at start-up. If a USB serial adapter is plugged in later, it never shows up, and if the chosen device disappears, it stays listed. To see the current ports the program has to be restarted. The list should be read again each time the user opens the box. The port that was chosen should stay selected while it is still present. If it is gone, the first listed port should take its place. While a connection is open, the box must not drop down and its contents must stay as they are.

Right now cbPort gets its entries from ListSerialPorts against inventory_ during start-up, and nothing fills it again. The combo box is a LeftElidingComboBox, and it already emits popupAboutToShow before its list opens. That signal is the natural hook. Polling for hotplug events or watching the tty class directory would be more machinery than the need justifies. The user only cares about the list at the moment they look at it.

I'll add a private refreshPorts on TMainForm and connect it to popupAboutToShow. It returns early when BComPort1.IsOpen(), because the port in use must never be swapped under the connection. The box is disabled while connected anyway, so no popup should appear, but the guard costs nothing. If ListSerialPorts throws EComPort, I leave the list alone. Start-up has already reported that failure, and a second message on every click would be noise. Otherwise I remember currentText, clear the box, add the new names, and look the old text up with findText. If it is still listed, it stays selected. If not, index 0 is chosen, or -1 when nothing is listed. Clearing fires currentTextChanged, but the connection for that only updates the tooltip. cbPortChange is tied to activated, which clear() does not emit, so a refresh alone changes no status.

The declaration with its comment goes into the header next to the other private helpers. The form's source needs the left_eliding_combo_box.h include so it can name the signal.

The test has to build a fake inventory. It points devices at a directory under the test root so no real device of this machine is opened. It creates ttyS0 as the active console, which should be filtered out, and it adds ttyUSB0 later to stand in for a plugged adapter. Each check clicks the box and reads the items while the popup is active, then closes the popup with Esc. The test should pin down five things. Only the drive is listed at first. The adapter shows up after it is added, and the chosen drive stays current. When the drive's symlink is removed, the adapter becomes current. When the drive comes back, picking it with the keyboard selects it. Once connected, no popup opens, and removing the adapter leaves the count at two with the drive still current.